The game type is passed around as a plain int throughout the engine, UI, book and test code. Nothing stops a caller from handing over a level, a number or any stray integer where a puzzle type belongs. The type should be named as such everywhere, so that mix-ups are caught at compile time and signatures say what they take.

Everywhere a game type travels, it is an int, where defaulted to kClassic or 0. That covers GenerateGame, NextGame::Want and Take, Engine::SetGameType, BoardGeometryFor, DrawGrid, EmptyThreshold, BestTimesKey, and the GeneratedGame, Book, PuzzleLine and GenerateOptions fields. Signatures like GenerateGame(int, int, int, host) sit right next to level and number ints, so swapping arguments compiles silently. I'll use the PuzzleType type that kClassic and kSuper belong to. GenerateOptions now needs to include engine/grid.h to see it, and its default becomes kClassic rather than 0. Engine::SetGameType still checks for only kClassic and kSuper, and it keeps doing that.

This test file must follow suit. The OnDemand helper, ExpectNewGameShowsTheReadyGame, and the ReadyCase and ChangeCase structs all take the type as PuzzleType, so they keep matching GenerateGame and NextGame. Behaviour doesn't change, so the existing next-game tests should pass as they are. The real check is that everything still builds with the stricter types.